The lobby form's tool buttons and list callbacks pass bare integer codes for their commands, such as 1 for the room button, 6 for the profile button and 8 for the record viewer. What each number means is invisible at the call site, and a wrong number compiles without complaint. The commands should be named and type-checked so that mistakes are caught and the dispatch code reads clearly.

Today the button setup in FormCreate wires sbRoom, sbInfo, sbMyRI and sbVGibo to TopBtnClick(1), TopBtnClick(6), CtrlAction(1) and CtrlAction(8), and both handlers take a plain int. The slot view and user view callbacks do the same with kind and tag integers, and SearchMenuAction documents its 0–3 codes only in a comment. Nothing stops a caller from passing a value no handler knows. I'm replacing these ints with scoped enums. I'm not using named int constants, because an enum class gives a distinct parameter type that the compiler enforces.

I'm keeping the existing numeric values as the enumerators' underlying values, Room = 1, Profile = 6, RoomUsers = 1 and ViewRecord = 8, because these numbers probably double as widget tags elsewhere. TUserView turns its menu Tag into the enum with a cast, so those values must line up exactly. The TopBtnClick and CtrlAction bodies need their switch cases converted, and that code still needs a look. The lists test should keep checking the same int tag values.